When the registry updates, it decides whether each known instrument's connection is still alive by checking the devices one at a time. On POSIX each check is a separate look at that device's socket, so an update costs one round of system work per instrument. With many instruments attached this adds up on every update. The registry also matches listed paths against known devices with a linear scan. The goal is for an update to stay cheap as the number of instruments grows. Each device must get exactly the same alive-or-dead answer as before, and the caller's last error must not change.

DropFailedDevices walks devices_ and calls StillAttached on each one that has no WasError and no unrecognized reply code. That goes down to DriverConnectionAlive for the handle. For a driver handle that check is a request. On POSIX it peeks at the socket. The results matter: an instrument unplugged and plugged back in between two calls returns under the same path, and only the dead connection tells the old device apart from the new one. What I need is a batch form, DriverConnectionsAlive(handles, count, alive), where alive[i] is exactly what DriverConnectionAlive(handles[i]) would return. On POSIX I collect the sockets of handles that are still open and not closed, broken or forgotten, then issue one zero-timeout poll. The server sends nothing between requests, so a socket with revents == 0 is still standing. Any other socket, and every socket if poll fails, falls back to the single check, which peeks. A blanket "readable means dead" rule would be wrong, because a pending reply must still count as alive and must still be readable afterwards. On the driver side a handle can't be inspected without a request, so there the batch just loops. Both versions save and restore LastError.

In the registry I fill a handle array, using kInvalidDeviceHandle for devices that aren't open, and ask once. Then I delete entries while keeping the container index separate from the original position, since each Delete shifts later entries down. In Update I replace the per-device IsListed scan with an unordered_set of string_view path keys built once from the listing.

Tests need to cover several things. A mixed array with a waiting reply, an idle handle, an unplugged one, a closed one, 0, kInvalidDeviceHandle and duplicates must match the single check element by element and leave LastError unchanged. The pending reply must still be readable afterwards. On the registry side, replugging several instruments, some adjacent and one at the end, must drop exactly those entries, keep the others' ids and order without reopening them, and add the returning instruments under new ids.